The headless station can only drive its host line through a local serial device. Shops that reach their machines through a network device server (raw TCP or RFC 2217) cannot use it. The station should accept a network address for a COM port as well as a tty. Where the host paths allow it, the line should also be paced.

Today run_station builds a PosixSerialPort directly. Its device-lookup lambda maps a COM digit through paths.com_device, so whatever the mapping returns gets opened as a tty. A COM port mapped to a network address has nowhere to go. Line pacing is also never enabled on the station's line. I don't want run_station deciding between transports. That choice depends on the device string, which is only known at open time and can differ per port number, so it belongs behind the SerialPort interface. HostLine does this: on open it asks whether NetSerialPort::names_network the device, builds the matching backend, copies all settings across, and drops the backend again if the open fails.

In the station entry point the change is small. I swap the include and the type, keep the same lambda, and call set_pacing_allowed(paths.pacing_allowed()). The call has to happen before open, because do_open forwards pacing_allowed() to the backend it creates. Tests should run the whole station against a loopback TCP server in both raw and RFC 2217 modes. They should check that the backend chosen is the network one and that the line reports paced().